When a file appears in the results under several hard-linked names, taking one name away (delete, recycle, move) gives the file a new status-change time. Its other names then look changed, both later in the same run and in the next run. Names of one file should stay known as unchanged after the program's own work on a sibling name.

Today only SetFullPath refreshes a record's Identity, after a rename. It checks that the file under the new path is the same device and inode, a regular file, and has the listed size and modification time. Deleting one hard link also bumps the inode's change time, and nothing refreshes the records of the remaining names. The work-side AsListed also demands an exact digest match whenever an Identity is known, so within a run a later name of the same file fails as "not as listed". I am pulling the refresh logic out of SetFullPath into a public TDImage::TakeOwnChange that works on FullPath(). SetFullPath calls it, and ApplyWorkResults can call it on records whose Identity matches a file that was done.

I could loosen every comparison to SameFileDigest. That would hide real edits that keep size and modification time, so the looser match goes only to identities listed under more than one name. A copy changes no inode, so copies are skipped. Tests should cover two things. One is deleting, recycling or moving one of several linked names while the others remain valid in this run and the next. The other is that a hard link of the kept file is never replaced by a symbolic link, failing for the "same as kept" reason, while delete still removes it.